Two drawing tests check too little. The brush-near-the-edge test only looks at one pixel and the frame's size, so a stamp that is shifted or distorted where the frame cuts it would still pass. The styled-text test forces transparency to zero itself, which hides whether text built with a font actually starts opaque. I want both tests to pin down the real behaviour: an edge-cut stamp matches the same stamp drawn in open space, and font-built text starts opaque while plain text keeps 40 %.

Today the edge test draws one brush point into an 8×8 frame, checks that the pixel at (0,0) is red, and asserts that the pixel buffer is still 64 entries. That buffer check adds almost nothing, since out-of-bounds writes are left to ASan. It says nothing about whether clipping moves or reshapes the stamp. The text test calls SetTransparency(0) before drawing, so the colour checks that follow pass however the font constructor sets transparency.

For the brush, the most direct reference is the same brush drawn away from every edge. I reuse it with SetData on a 40×40 frame, centred at (16,16), and confirm GetSize is still 1 so the earlier point has really been replaced. Then each pixel of the small frame must equal the big frame's pixel offset by (16,16). The corner pixel maps to the centre, so the original point is probably at the frame's corner. Comparing whole regions catches any shift. I also check that (4,16) and (16,27) stay zero. Those two points lie outside the 8×8 window that is compared, so they only bound the stamp's reach to the left and below, and parts of the stamp just past the window still go unchecked. It does mean the test depends on the current brush size.

For the text, I drop the forced transparency and instead assert that the font constructor gives GetTransparency() == 0 while a default CAnnotateText reports 40. The colour expectations that follow then hold only if that default is right. This probably depends on the constructor no longer inheriting the plain constructor's value, which I still need to confirm in the annotation class.